The widget tests check things in the wrong places. The message shown when a file can't be played is checked inside the test about Esc stopping a long preview, even though the preview test already plays a broken file. The drop test also starts a preview and checks a drop during it, which has nothing to do with local files and folders. Each test should check only what its name and comment say, and the unplayable-file message should be pinned where that file is actually previewed. Separately, starting a batch clears the saved preview focus, which looks unneeded.

The preview test already lists two files and previews one of them. Whether that file plays is driven by `playable`, and the bad case is `bad.mp3`. After the preview it waits for `selectBtn` to come back and then checks that every locked widget is enabled again. It never looks at `statusLine`. Meanwhile `stopPreview`, whose job is to show that Esc ends a long preview at once, lists `long.wav` and `bad.mp3`. After the Esc part it clicks the second row's play button and waits for the "Could not play, the file is empty, damaged or in a format that can't be played: bad.mp3" text. So the unplayable-file message is tested in a place that has nothing to do with it.

I want to move that check into `preview`. It belongs right after the locked widgets are re-enabled, where the preview has fully finished. For a playable file the status must stay exactly "2 file(s) listed". For the bad one it must be that same text followed by the middle dot and the full message naming `bad.mp3`. That covers both sides: a good file adds no message, and a bad file says why. `stopPreview` then only lists `long.wav`. Its final check becomes "1 file(s) listed", which also confirms that stopping with Esc leaves no error text behind. Its comment should lose the part about files that can't play.

`dropFilesAndFolders` ends by clicking play on the third row, trying a drop, checking that it is refused and that the row count stays at 3, then waiting for `playFinished`. That mixes preview locking into a test about what a drop puts in the list. The outcome also depends on the preview still running when the drop arrives, which is probably timing-sensitive for a short tone. I'll cut that tail and trim the comment so its last part says only that a drop with nothing local is refused. Whether refusing drops during a preview is covered elsewhere still needs a look, because I don't want that rule to lose its only test.

In the widget itself, `convertBtnClicked` resets `previewFocus` to a fresh `FocusMemo` before saving `batchFocus.before`. A batch probably can't start while a preview is running, since the preview locks controls. If so, the preview has already restored focus and finished with its memo, and the reset does nothing. I'll remove that line, but I need to confirm the convert button really is among the locked widgets so the memo can't be left dangling.

What the tests should pin down is the exact status text in both `preview` cases, compared with `QCOMPARE` after the preview has finished and the buttons are enabled again. They should also pin the plain count after Esc, and the list contents and count after drops, with no preview involved.